The struct that gathers everything a transition's new image is made of is called a "spec". That name suggests a specification or configuration, not the drawn content it really holds: colour, background, picture and caption. Rename it and its uses everywhere so the name says what it is. Behaviour and output must stay exactly the same.

Right now TCustomPicShow::prepareTransition fills a NewImageSpec field by field. It sets the client size, the colour, the background picture and mode, the picture with its target rectangle, whether to draw the picture at all (false when m_clearOldImage is set), and the caption settings. It then passes the struct to buildNewImage. The header comment already calls the struct "everything the new image of a transition is made of, in drawing order", so "content" fits better than "spec". I'm doing a pure rename, not reshaping the struct or splitting the caption out. That keeps the change mechanical and easy to review.

The struct declaration, the buildNewImage declaration and definition, the local variable in prepareTransition, and the test helper plainSpec (becoming plainContent) with its callers all have to change together, or the build breaks. The definition's continuation lines for the scaled drawImage call need re-indenting, because the argument name is now longer. I'll also tidy one test comment about the tiled yellow and dark green strip in the clear-old-image test. The compiler will flag any leftover spots. The existing NewImage tests (background modes, colour only, picture over background, caption hidden without picture) need no changes in what they assert. They should pass unchanged to show the output is the same.